RasterImage::Load opens whatever path it is given with a plain fopen. If that path names a FIFO, a device or a directory, loading can hang or touch the device. Loading an image should only ever read a regular file, and it should never block on the open.

Both branches of RasterImage::Load call fopen(filename, "rb") directly. One branch runs when the type id is known and the other does auto-detection. Neither checks what kind of file the path names. The OCR database loader already has the right behaviour: it opens O_NONBLOCK, fstats the descriptor, refuses anything that is not regular, and then clears the non-blocking flag. So the cause here is simply that this loader and the other codec loaders bypass that logic.

I don't want to copy that sequence into every caller. I'm moving it into a shared core helper, pvk::core::openForReading, which also stats the path before opening it. That way the two fopen calls here become one call each, and the existing fclose and Decode flow stays as it is. The PGM, BMP, JPEG EXIF thumbnail and IQA readers switch over the same way, and the stamp font reader reads through pvk::core::readRegularFile instead. A test should show that Load returns false quickly for a directory and for a FIFO that has no writer, and that it still decodes an ordinary image.